The spoken forecast descriptions for screen readers reuse the on-screen hour and day labels. When a translation shortens "Now", "Today" or weekday names to fit narrow columns, the accessible description reads out those abbreviations too, which sounds odd or is unclear. Spoken forecasts should always use the full words, while the visual labels stay compact as before.

Today `ForecastView::hourLabel` and `ForecastView::dayLabel` each produce one string, and it serves both the widget columns and `describeForecast`. For the current hour, `hourLabel` returns the translation of "Now" with the disambiguation "the hour under way". For the current date, `dayLabel` returns "Today", and for any other date it returns `weekdayText` at noon of that day. A translator who abbreviates these to fit the columns also abbreviates what gets read aloud. I am adding a `spoken` boolean to both functions and passing `true` from the two call sites in `describeForecast`. For "Now" and "Today" I use separate translation disambiguations, "the hour under way, read aloud: never shortened" and "read aloud: never shortened", so translators get a distinct message they can keep unabbreviated. Weekdays need no translator input: the calendar already provides `weekdayNames()`, so I look up `calendar.weekday(*noon)` in that list.

The edge cases are in the weekday path. `weekday` may be empty or outside 1..names.size(), and in that case I fall back to `weekdayText` instead of indexing out of range. I index with `*weekday - 1`, which assumes weekday numbers start at 1; that convention still needs checking against `Calendar`. The no-noon case still returns an empty string. The translation catalogues will need the new disambiguation entries. A test should confirm that spoken labels use the full weekday name and the new-disambiguation strings, and that the on-screen labels do not change.